The compressor card's output-peak and gain-reduction meters only see the values from the most recent audio block. A display timer reading at frame rate misses short transients, such as a kick lasting a few blocks, that fall between frames. The meters should show the loudest peak and deepest reduction since the previous display update.

Right now renderInto stores the block's peak in outputPeakDb, converted to dB with a floor at -100, or -infinity when the peak is zero. It also stores streamingChain.getGainReductionDb() in liveGainReductionDb. Each block overwrites the last value, so the GUI only ever gets a snapshot. That is why short hits vanish between frames. I'll add per-quantity hold atomics that the audio thread raises every block. The display takes each one with a single exchange, resetting peak to -infinity and reduction to 0. Exchange-and-reset keeps the audio side lock-free. Raising uses a compare_exchange_weak loop. A plain store could overwrite a concurrent reset-then-raise, and in the other direction a reset landing mid-raise just makes the compare_exchange_weak fail and retry against the reset value, so the block's value is still written.

I skip non-finite values so the -infinity from silence never gets written. The raise is strictly "value > current", so it assumes larger means louder. For outputPeakDb that's true. For gain reduction it is only true if getGainReductionDb reports a positive magnitude, and I still need to check that sign. The existing getters stay for other callers, and the card's timer should switch to the take methods. A test should render a loud block, then a quiet one, and check that the take returns the loud value. A second take should return the reset values.